When the game window is destroyed and created again (for example when switching between fullscreen and windowed mode), models that stay loaded keep the texture names they got in the old GL context. The new context hands out the same numbers again. A later clear or reload of such a model then deletes whatever texture now carries that number in the new context. The result is missing or wrong textures. Models' textures should be released while the old context is still current, and a model should never delete a texture that belongs to the next context.

Right now DestroyGameWindow kills the fonts, calls FreeTgaTextures and deletes envCubeMap while the context is still alive. It does nothing about StaticModel instances. Their ModelMaterial::texture fields keep nonzero names after the context is gone. StaticModel::Clear (also run by the destructor) and probably LoadTextures call glDeleteTextures on any nonzero m.texture. Once the next context has reissued those numbers, those calls hit live textures that belong to someone else.

The fix I want is for the window teardown to release model textures in the same place it frees the other GL objects. A free function, ReleaseModelTextures, walks every live model, deletes its material textures and zeroes the names. To find every live model, StaticModel keeps an intrusive doubly linked list: the constructor links the model in and the destructor unlinks it. That is why the defaulted constructor becomes a real one. I considered making each owner of a model reload it on window re-creation, but that depends on every caller remembering to do it, and the registry puts the rule in one place. Splitting the delete loop out of Clear into DeleteMaterialTextures lets both paths share it. Copying is already deleted, so list links can't be duplicated. The destructor must unlink only once and cope with a model that is no longer in the list. The release must happen before envCubeMap is deleted and the context dropped, so the call goes right after FreeTgaTextures.

In the same file I also want to stop duplicating the cube-map setup. The textures module gains BindNewCubeMap and kCubeMapFaces. InitGL uses them with GL_LINEAR_MIPMAP_LINEAR, keeping its mipmap generation and the 128×128 face allocation. The sky cube map uses GL_LINEAR. The parameters stay the same as before. This file needs to include engine/static_model.h.

The test should create a model with a texture name, destroy and re-create the window, and generate names in the new context until the old number is live again. It should then check that both Clear and a failed LoadTextures leave that texture alive.